The command-line level checker calls a blocked level "impassable" and names where the last flight crashed, but it never says why, while the studio does give a reason. The checker's verdict should end with the studio's reason in the same words, so the two tools agree.

Today the checker builds its impassable verdict from the proof alone: the crash frame, the column, and the start offsets when a round does not begin the plain way. The studio's editor code already works out a reason, such as "its rock at rows 2-5 stops the last flights, at rows 2-5" or that a gap can't be reached. It does this from the crash cells, the flight rows and the level's empty cells. That logic and its EmptyCells type sit in the editor, so the checker cannot reach them. Writing a second copy in the checker would let the wording drift. So I am moving blockedReason and EmptyCells into pilot. The editor keeps its name through a using declaration. The checker calls pilot::blockedReason with the proof, report_.robot and EmptyCells::of(*report_.level).

impassableVerdict takes the reason and appends "; " plus the reason only when the reason is non-empty, because the reason is empty when the proof named no cell. The existing expected impassable lines in the level-check tests need the new suffix. The agreement test should check that the checker's message ends with "; " and the studio's reason, and that this reason is not empty.